When a change to an index is interrupted, a journal is left beside it. Today the library's open path does not roll that change back before it opens and reads the index, so it can see a half-written index. Opening should first recover the interrupted change, or fail with a clear status.

Right now OpenFiles opens the ISI file straight away, read-only or for writing depending on KELISI_WRITE, and then goes on to the header. It never looks for an "<isi>-journal". The journal code says every program that opens an index should check for a complete journal before reading the header. The command-line driver is also gaining a recovery call before it opens for compaction and before it writes over an output index. So the library should do the same, once, in OpenFiles, before either open.

I'll call a recovery helper from kelisi/recover.h with ix->io and the ISI path, and return its status unchanged if it isn't KELISI_OK. I won't remap it to KELISI_E_OPEN, because a read-only handle that cannot roll back should report the new KELISI_E_JOURNAL. Its strerror text tells the user to open the index for update, or to run kelisi check or kelindex. The helper probably has to take the locks on the data file the journal names through JournalDataPath. It also has to cope with a journal whose data length is kNoLength, and with a copy record.

Tests should cover three cases. First, a synced journal beside an index gets rolled back on a write open. Second, a read-only open returns KELISI_E_JOURNAL and leaves the journal in place. Third, when there is no journal, opening behaves the same as it did before.